Nodes and modifiers are still read and written by hand, field by field, with their own per-type lists of which fields each modifier type accepts. Objects and the other described entries already come from shared field tables. Because of this, the reader and writer for nodes and modifiers can drift apart. Adding a field means touching several places, and error messages for these entries do not always match the rest of the document. Nodes and modifiers (skin, physique, morpher channels, links, pivots) should be described once, in the same field tables, so that reading, writing and validation all follow from that one description.

Today the reader header carries a lot of hand-written machinery for nodes and modifiers. `FieldSet` and `TypeFields` let a caller list, per entry type, the bit set of fields that type takes. A second `ReadEntryType` overload looks up that row for the type it read and falls back to `types[0]`. Around these sit dedicated readers: `ReadPivot`, `ReadLink` for a node's link, a `ReadBoneInitialTransforms` that writes straight into a `doc::Modifier`, and `ReadMorpher` plus `ReadMorphChannel`. The writer mirrors them with `WritePivot`, `WritePhysique` and `WriteMorphChannel`. Node, Modifier, LinkTarget and MorphChannelData also have `MembersOf` listings. All of this describes the same shapes three times.

The cause is that the generic `ReadPlain`/`ReadField` path could not yet express what these entries need. It cannot hold an optional member, a nested described struct, a transform or a bare matrix, a float track or controllers. It has no kind for a pair of flags, and nothing for fields that belong to the node tree instead of the body. So I am extending that generic path instead of keeping the bespoke readers. The other route the code suggests, growing the `TypeFields` tables, would leave the writer and the validation rules separate. Once nodes and modifiers are in `FieldsOf` with per-type conditions like objects, the `MembersOf` entries, the type-field bit sets and the second `ReadEntryType` overload have no users. That is also why `<initializer_list>` can go.

Some parts are not plain fields and stay as reader methods. Field dispatch calls them by member type, so they must become public members that take an output container. `ReadSkinVertices` fills a vector of optional `SkinVertex`, with null for a vertex that has no interface. `ReadBoneInitialTransforms` now produces pairs of node index and `Matrix3` instead of poking into a modifier. `ReadMorphChannels` fills a vector of `MorphChannelData`. Those signatures need `<optional>` and `<utility>`. `ReadFlagPair` joins `ReadTimeRange` for the channel's [hasData, enabled]. On the writer side, `WriteSkinVertices` and `WriteBoneInitialTransforms` replace the physique and morph-channel writers.

Edge cases matter most in the morph channels. The bank has `kMorphChannels`, 100, and each index may be given at most once, so a repeated index must be refused with a path that points at the repeat. A flag accepts exactly true, false, 1 or 0, and anything else should fail. A null skin vertex must stay null and not become a default `SkinVertex`. Matrix fields are read through `ReadTransform(...).matrix`, so the transform's error messages apply to them too. Fields of the new `Tree` kind (id, name, children) are skipped in the body read, because `IndexNodeTree` already consumes them. Reading them again would double-handle them or reject them.

Beyond this header, `read_modifiers.cpp` and `read_nodes.cpp` need their bodies rewritten around the field tables. The writer needs its new helpers, and the `TimeRange` kind's member is renamed from `end` to `second` to line up with `FloatPair` and `FlagPair`, so any field declaring a time range has to follow. I still need to check that every former `MembersOf` user, probably equality or dump code, now has an equivalent through `FieldsOf`.

Tests should round-trip a scene with each modifier type and a linked, pivoted node, and compare the documents. They should check that a field not allowed for a modifier's type is refused as before. They should cover a duplicate morph channel index, a channel index of 100 or higher, a flag of 2, a null skin vertex surviving a round trip, and bone initial transforms keeping their node pairing and order.